The score code in the game module reaches up into the application layer: it includes the entry, frame and window headers just to get at phase state, scene variables and sound voices. It also keeps its own copies of a sprite blitter and a sample player, and it spells out the loop-silencing steps by hand. The same steps are repeated in the player, scene and frame code. The best score is tracked and drawn from the frame code, not next to the score it follows. I want the score code to depend only on game, graphics and platform pieces, with shared drawing and sound steps used once. Nothing on screen or in the audio should change.

Right now the score code has a file-local Sprite helper that wraps BlitKeyed onto BackBuffer with SpriteSheet and KeyColour. It also has a PlayGameSample that calls Mixer.PlaySample. In CheckCollisions, eating a frightened ghost clears FrightLoopOn and EyesLoopOn and pauses EyesVoice and FrightVoice. A fatal collision calls CalmGhosts, then clears ChompOn, FrightLoopOn and EyesLoopOn, pauses all three voices and calls StopSirens. ResetGame sets SceneStarted to 0, SceneDirection to -1 and TearCounter to 0 itself. The flags, voices and scene variables among those names live in the app layer or the scene code, and that is why the includes reach upward.

The root cause is duplication, not just bad includes. The player's death sound, the level-clear frame and the collision code all repeat the full silence sequence. The frame code and the scenes each keep their own sprite wrappers. I'll rely on a shared DrawSprite that defaults to SpriteSheet and can take another sheet. Sound goes through a game-level sounds header with PlayGameSample, StopFrightAndEyesLoops and SilenceLoops. Phase state comes from a game phase header, and scene reset from a ResetScenes in the game scenes header. The score code then includes those headers and nothing from app or sound directly. I could just forward-declare the needed globals inside the score code, but that keeps the duplicated steps and the hidden coupling.

The two silencing helpers must do exactly what the inline code did. StopFrightAndEyesLoops clears only the fright and eyes flags and pauses those two voices. It leaves the chomp loop and siren alone, because the game resumes after the ghost-eaten pause. SilenceLoops covers all three flags, all three voices and StopSirens. CalmGhosts stays a separate call before it in the fatal path. ResetScenes has to restore the same three values, with SceneDirection at -1, and SceneIndex is still zeroed here.

The best score moves into this file. HiScore is defined here, starting at 0, and its old definition elsewhere has to go or the link fails. KeepBestScore raises it only when Score is strictly greater. DrawScorePanel draws the HIGH SCORE label and number through DrawBestScore, then the 1UP label and the current score, at the same coordinates and sheet cells the frame code used. DrawBestScore is split out, probably so a screen without a running game can show the best score alone. DrawScorePanel calls DrawBestScore before its definition, so both must be declared in the score header. One subtle shift: the frame code used to draw the labels early, before the world update, and the numbers late. Now labels and numbers are drawn together late. They sit in the top rows, so this probably changes nothing visible, but I want to check that nothing drawn in between overlaps them.

Beyond this file, the frame code needs its label and score helpers replaced by the KeepBestScore and DrawScorePanel pair. The scene code takes the sheet-aware DrawSprite, and the player code uses DrawSprite and PlayGameSample in its blitter, lives row and death sound. The headers for phase, sounds and scenes need to exist with these declarations. Any include of the old scene header path needs a look.

A test should pin down a few things. After ResetGame, the scene direction is -1 and the started and tear counters are 0. Eating a frightened ghost leaves the chomp flag and the siren untouched but clears the fright and eyes flags. A fatal collision clears all three. HiScore follows Score upward and never drops on a reset. A frame capture of the score panel should match the earlier output.